Drawing text on a canvas misbehaves when the position is close to the 32-bit integer limits. TextOut and the TextRect variant that takes a rectangle plus an X/Y start point add the canvas origin to caller coordinates in 32-bit arithmetic. With a non-zero origin and a position or rectangle edge near INT32_MAX or INT32_MIN, that addition overflows. The result is undefined behaviour and, in practice, wrapped positions and clip edges. Extreme coordinates should stay well-defined: text lands at the nearest representable position and the clip stays sensible. The pen position TextOut leaves behind should also not wrap.

In TextOut, the device position is X + FOrigin.X and Y + FOrigin.Y, computed in 32 bits and passed to DrawText. The pen position afterwards is X + TextWidth(Text). In TextRect(R, X, Y, Text), the clip is built by taking DeviceClip() and tightening each edge against R's edge plus the origin, again using plain 32-bit addition. The text position is offset the same way. If a caller passes INT32_MAX - 1 with an origin of 10, the sum overflows a signed int. That is undefined behaviour, and a wrapped clip edge could even turn an empty region into a large one or the reverse.

My fix is to widen each sum to int64_t and clamp the result back into the int32 range. I'll add a small helper, Sat32, next to the existing RowRange helper. Nearby code like RowRange already works in int64_t, so widening fits the style. I'm keeping the result 32-bit rather than switching DrawText or TRect to 64-bit coordinates. Text positions and clip rectangles are 32-bit throughout, and changing those signatures would spread far beyond these two functions. Clamping is also the right semantic for a clip: an edge pushed past the limit means "as far as possible in that direction". Intersecting that with DeviceClip() still gives the correct device region. For text positions, a saturated X is far off-surface anyway, so DrawText should just clip everything away. I should still check that DrawText itself doesn't add glyph offsets to X or Y in 32 bits. That code lives elsewhere and needs a look.

For the pen position, I widen X before adding TextWidth and saturate the sum. The Y component stays as the caller's value, as it already is. The empty-clip early return in TextRect stays unchanged. After saturation, an R with Left > Right still gives C.Left >= C.Right and returns early. The bsSolid fill loop already uses int64_t rows, so it needs nothing.

The test should set a non-zero origin and call TextOut at INT32_MAX - 1 on both axes. It should call TextRect with a rectangle spanning INT32_MIN + 1 to INT32_MAX - 1 and a start point near INT32_MIN. It should also call FillRect with near-limit corners to cover the filled path. Under a sanitizer build, the main thing to pin down is that none of these trip signed-overflow checks, and that they run without crashing. I'll put this in the existing out-of-bounds pixel test, since it already exercises off-surface behaviour.